The host's world bookkeeping has no way for the host to give back a world it made for a frame. Once the host is done with such a world, asking its pixel format should fail. Handing it one of the effect's own worlds should be refused loudly, because those belong to the effect.

Today the world registry hands out host worlds through MakeWorld, and PF_GetPixelFormat answers for them. It rejects a stranger struct, and host worlds are not counted in LiveEffectWorlds. Nothing lets the host retire a world, though. Frames now take their own layer and output worlds, so a world can outlive its frame and still look valid. I want DisposeHostWorld on the registry. After it runs, a copy of the disposed struct should be as unknown to PF_GetPixelFormat as a stranger is. Calling it with a world the effect made through PF_NewWorld is a caller bug, so I throw std::invalid_argument rather than return an error code. Silently freeing the effect's world would leave the effect's later dispose to fail confusingly.

The test extends the existing host-world case. It copies the output struct before disposing of it, expects a format query on the copy to fail, and expects the throw for an effect-made world. The throw means the test file now needs <stdexcept>. I still need to check how the registry matches worlds: by pointer or by the struct's data. A copied struct must count as gone after disposal, not be treated as some other world.